When several roasts are compared in one chart, the legend is a flat list. Nothing shows which series belong to which recording. A small window also squeezes the curves under the phase bars and bands until they can hardly be read. I want each recording's legend entries to sit under a heading I can set per legend group. I also want to set a least plot size, below which the chart drops those decorations instead of crushing the curves. And I want to be able to ask what client size that least plot size needs, so a window can enforce it.

Today the chart header holds the series, markers and text lines, but nothing per legend group, and nothing says how small the plot may get. For headings I'll keep a map from group number to title, `m_legendGroupTitles`. A std::map is enough because groups are few and sparse, and it keeps them ordered. `SetLegendGroupTitle` with an empty title erases the entry, so "no heading" and "never set" look the same. It returns early when nothing changes, to avoid a needless `Changed()`. `Clear()` must also drop the titles, or they would leak into the next comparison. The legend code in the layouter still has to put groups in order and draw the headings. The test should pin the offsets with and without headings, and check that within a group the later series still comes first.

For the minimum, I'll store a `QSize` that defaults to empty, and empty means nothing is hidden. The setter goes through `Set` like the other properties, so a change lays out again. `MinimumClientSize` can't be known up front, because the margins for the title, axes and legend come from layout. So it adds the last layout's margins to the minimum plot. It returns empty when no minimum is set or when no layout has run yet. The layouter then hides the phase bars first and the bands next, and tests should cover that order.